The mesh current tutor runs the student through counting meshes, drawing arrows, finding current sources and reading each mesh's KVL equation. Then it simply finishes. The student never writes an equation of their own, so the tutor shows the method but never tests it.

After the last KVL page, the tutor should go on to a "Check My Mesh Equation" window for each mesh. The student types that mesh's equation and is told whether it is right. A wrong attempt should get a hint about the faulty term. The mesh's elements should stay marked in the drawing, and the current values should stay hidden until the end.

Today the menu-driven test walks the whole tutor with WindowHand handlers. It answers the introduction, the count, the arrows and the current-source clicks, and it records the text of both MeshPageDialog pages. On the last page it presses "Finish", and then it checks that the arrows carry their values. The tutor has nothing between the final KVL page and the end, and the test pins exactly that. So the step I am adding has to change what the test expects at the last page.

The gap is in teaching, not a fault in the code. The pages show worked equations, but the student never produces one. I want the last page to say so: "Now write the equation of each mesh yourself: Check My Mesh Equation tells you whether it is right." Its button becomes "Next" rather than "Finish", so the flow carries on in the same way as every earlier page. I could have added a separate optional button or a menu entry the student opens later. Keeping it inside the page sequence means every run of the tutor reaches the check, and the tests that drive "Next" need no new plumbing. With "Next" the only way forward, the page's "last" flag probably stops mattering. The fake port's page record should drop it, and the port gets a record of the check windows it was asked to open.

The check window needs free text entry and repeated attempts. A message box cannot do that, so it is its own window. Through EquationCheckWindow it exposes equationBox(), checkButton() and verdictLabel(), and a standard Close button, so the GUI test can drive it with real key clicks and mouse clicks. There is one window per mesh, titled "Check My Mesh Equation : Mesh 1" and so on. While a mesh's window is up, its elements should be highlighted in the view, as on the KVL page. For mesh 1 of the two-mesh circuit that is E1, R1 and R3, so redCount() should be 3.

Edge cases I want the test to cover. A second attempt must replace the first, so the test selects all before typing. A wrong equation such as "R1*I1 + R3*(I1 + I2) = E1", with the sign flipped inside R3's term, should be answered "Not yet: this is not the KVL equation of mesh 1." followed by a line about R3's term. I only pin the start of that hint, since its wording may well be refined. The corrected equation should give "Right: this is the KVL equation of mesh 1." Mesh 2's window is closed without typing. At that point the first mesh current must still have no amperes, which shows the values appear only after the checks. The test stores "0" for that has_value() check.

In the unit tests of the tutor, the two-mesh run should ask for two checks. The run cancelled on its last page should ask for none. The expected last-page texts there also gain the closing sentence.

For this test, I record the titles, the red count, both verdicts and the value flag into one list. Then I assert its six entries after the page assertions, which stay as they are, and before the existing end-state checks on the currents and the pointer. The test needs includes for QDialogButtonBox, QLineEdit and the new dialog's header.